A map layer's tree node currently does almost nothing on its own. It answers "am I a layer item" and makes itself current when one of its features is picked. Every layer family has to rebuild the same plumbing itself. That includes redrawing the layer on the map when it changes, showing and hiding its attached attribute table with the layer, drawing the on-map legend, refreshing the setting table, reacting to map picks, and giving a new layer a caption that does not clash with its folder's other layers. The layer node should provide this shared behaviour once, so families only supply their specifics.

Today the layer item inherits XItem's constructors and adds only asObjectItem, the FeaturePicked slots and the PointPickedSignal signal. FeaturePicked just makes the item the tree's current item. Everything a layer actually needs lives elsewhere or is duplicated per family: its data object and visual, its setting and property tables, its attribute table dialog, and a deferred redraw. The new folder operations, Show, Hide, ShowAll and HideAll, call Show and Hide on their children, so a layer item must respond in a meaningful way. For a layer, that means showing or hiding its attribute table dialog when one is attached.

I give the item explicit constructors for both the parent-item and the tree case. Each creates a QTimer parented to the item and connects its timeout to an Update slot that calls Redraw(true). Families can then coalesce changes by restarting the timer instead of redrawing on every edit. Redraw always takes the visual's props out of the main renderer and clears m_Drawn. It puts them back only when the item is checked up to the root and Rebuild produced something. If Rebuild produced nothing, it still resets the clipping range and renders when immediate rendering is on, so a layer that went empty disappears. I considered having Redraw simply call removeFromMap and let families re-add. I keep removeFromMap as a family hook, but the base redraw works directly on the visual so that all families behave the same. Redraw bails out early if the visual, data or app data is missing.

Ownership has to be spelled out. The item owns only its timer. The data object, visual, tables and dialog stay with the family code and the tree's close and remove paths, so the destructor frees none of them. The destructor only sets m_Destroying first, so that code reached during teardown can tell. deleteChildren removes legend symbol rows, discarding XItem children properly and deleting plain rows. It marks the project modified only if there was something to remove.

For picks, FeaturePicked should behave like a click in the tree, not a bare setCurrentItem. A private activate routes through XObjectList::ClickedItem when the tree is one, and falls back to setCurrentItem otherwise. OnPick separates a probe from a pick and reports a feature only when it differs from the last picked one. That avoids re-selecting the same attribute row repeatedly. The legend drawing caps symbol rows at MaxLegendRows, which is 40, and skips the title when the name is blank. A row's icon may be stored as a pixmap or as an icon, so both need handling.

makeNameUnique starts from the data object's name plus " #" and the count of the folder's items. It then picks the smallest number no sibling uses as its caption, and applies the result to both the name and the caption. Tests should pin that down with gaps and collisions. They should also cover Redraw leaving the layer off the map when an ancestor is unchecked, the timer's timeout triggering a rendered redraw, and Show and Hide toggling the dialog only when one exists.